The theme browser reaches the loading window only through its program-wiring window interface, which forwards show and close calls. This makes the loading window's behaviour hard to pin down in tests. The browser should drive the loading window directly and close it only when it is shown.

Right now ThemeBrowserWiring implements showLoadingWindow and closeLoadingWindow from ThemeBrowserWindow. It holds a LoadingScreen reference for that purpose. The show call forwards straight to showLoading. The close call checks loadingVisible and closes only when the window is up. The browser calls these through m.window in useTheme and browseTheme. The browser's tests therefore only see two opaque calls. They cannot check the "only when visible" rule, because that rule lives in the wiring class.

I'll take both methods out of ThemeBrowserWindow and out of the wiring class. I'll also drop the loading member from ThemeBrowserWiringParts and the loadingscreen include. ThemeBrowserParts gets a LoadingScreen reference instead. ThemeBrowser keeps the visibility check in its own private closeLoadingWindow and calls m.loading.showLoading directly. The header comments for both classes need updating.

The test fake should implement LoadingScreen with a visible flag that starts shown, as after start-up or an import. The test should pin down useTheme: closeLoading is called when the window is shown and skipped when it is hidden.